The serial link class still exposes a handful of capitalised method names, namely OpenComPort, SendByte, SendByteCheckEcho, ReceiveByte and Delay. They sit next to lower-camel-case siblings such as emptyBuffer, sendFrame, element and isOpen. The editor state also has a capitalised SystemBlock member. This mix makes the API harder to read and to remember, and it invites mistakes when calling the link. These names should follow the same lower-camel-case convention as the rest of the code, and every caller, comment and test should use the new names. Behaviour must stay exactly as it is.

The connection code in this file talks to the instrument through SerialLink. It clears the receive buffer, sends frames or single bytes, waits a short time, and then reads element(1), element(2) and so on. The calls are a mix of styles. emptyBuffer, sendFrame, sendFrameAt, element and isOpen are lower camel case, while SendByte, Delay and OpenComPort are capitalised. storeNewConfigCounter also reaches into state.SystemBlock, which is capitalised, while fields like state.link and state.instrument are not. Nothing is broken. The problem is consistency: a reader has to remember which methods happen to start with an upper-case letter.

I will rename the link's public methods to openComPort, sendByte, sendByteCheckEcho, receiveByte and delay, and the editor state member to systemBlock. I could add lower-case aliases that forward to the old names and keep both. I decide against that because it doubles the surface and postpones the cleanup. It is a plain rename across the project, and the compiler will flag every caller I miss. The public RxBuffer and RxCount members are also capitalised. I leave them for now, since the tests poke them directly and that can be a separate step.

In this file the work is mechanical. Every link.Delay becomes link.delay and keeps its argument of 0.1 or 0.25. The SendByte calls in the probe loop and in switchToCommandMode become sendByte. OpenComPort in connectToInstrument becomes openComPort. In storeNewConfigCounter, the two references into the block at layout::kUploadCounter and kUploadCounter + 1 now bind to state.systemBlock. The order of operations, the delays and the protocol bytes stay exactly as they are. That matters because the instrument's timing depends on those waits.

Other places have to follow. The header declarations change, and so do their comments, such as "Writes b, then Delay(0.05)". The definitions in the SerialLink source change too. sendByte calls delay(kSendPause), sendFrame makes five sendByte calls, and sendEchoedBlock loops over sendByteCheckEcho. The factory commands use Delay, SendByte, WriteDefaultsToRam and state.SystemBlock. That free function becomes writeDefaultsToRam as part of the same cleanup. The SerialLink tests call SendByteCheckEcho and ReceiveByte. I still need to grep the rest of the project for the old spellings, including doc comments and any string-based connections or invocations. Those would not fail at compile time.

There is one edge case to watch. A lower-case delay could collide with a free function or macro called delay on some platforms, or with a local variable of that name in a caller. Inside SerialLink, calling delay unqualified must resolve to the member function. I will check that no header pulled in defines delay as a macro. The rename of SystemBlock to systemBlock touches every reader of the block. A missed one will show up as a compile error, which is fine.

For tests, the existing SerialLink tests should pass unchanged apart from the new names. That means the echo timing, the missed-echo and unacknowledged-byte counts, the stale-byte handling and the receiveByte timeout results. Those pin down that the rename did not alter behaviour. A compile of the whole project with all targets enabled is the real check that no caller still uses the old names. A quick connect-sequence test against the fake port confirms the order of writes is unchanged: the frame start byte, the command-mode bytes, and the version and identity queries.